The two figure lines under each scale swatch (white text ratio and Lc, black text ratio and Lc) are built inline inside the painting code. There is no way to check them without painting and reading back pixels. Tests should be able to confirm the exact strings a swatch shows, including the locale's decimal sign, and get the same text the painter draws.

Today DrawSwatch formats the two lines in place. Each one is a square glyph (hollow for white text, filled for black), then the WCAG ratio with two decimals, a middle dot, and the APCA Lc with no decimals. It goes through a private Figure helper in the anonymous namespace, which only forwards to LocaleNumber. Because the strings are born and consumed inside the paint routine, a test can only assert them through rendered output, and that is fragile. The contrast matrix cell has the same problem. There I'm pulling its two lines into ContrastCellTexts, returning a pair, so I want the swatch row to follow the same shape.

So I'll add a public ScaleSwatchFigures(const TScaleSwatch&) that returns the white and black lines as a std::pair, and have DrawSwatch call it and pass both strings to line(). The Figure wrapper adds nothing over LocaleNumber, so I'll drop it and call LocaleNumber directly. The function must stay outside the anonymous namespace, and the header probably needs its declaration plus <utility>. Tests should pin both strings for a known swatch: the glyphs, the ratio with two decimals and the Lc with none. They should also check that a German locale yields a comma decimal sign in the ratio.